The routine that collects which source strings have a real translation in the Qt translation file walks the XML in a hard-to-follow way. The header texts for the game list now go through translation, so this list matters more. It should read as a plain scan and give the same result.

Today sorgentiTradotte drives its loop with readNextStartElement() and falls back to atEnd(). When the first call stops on an end element, the body has to re-check isStartElement() and skip. So each pass mixes two reading styles, and it is hard to be sure no token is consumed twice or passed over. This is especially true after readElementText() leaves the reader on a closing tag. The logic itself is simple. Remember the text of each source. When a translation follows whose text differs from it, add that source to the set. I want the loop to show only that.

I will loop while !atEnd(), advance with readNext(), and skip every token that is not StartElement. I am not using readNextStartElement() alone, because it returns false at every closing tag. That would end the loop early or bring back the same fallback. The nested if with an initialiser also folds into one condition. I need to keep the short-circuit in that condition, so that readElementText() runs only for translation elements. A source with an identical translation must stay out of the set. A reader error also makes atEnd() true, so the loop still ends. A test should pin down that the set still holds exactly the sources with a differing translation.